The reader window builds the names of its temporary print files, the print HTML page and the spooled PDF, from string prefixes written inline where each file is made. Any other code that has to recognise or clear out these files has to repeat those literals. The prefixes should be defined once and shared, so the names cannot drift apart.

Today ReaderWindow::Print writes the print page to ReaderFolder() under a name made of the literal "zovafyPrintFile_", six random alphanumeric characters and ".htm". PrintEnded saves the engine's PDF as "zovafyPrint_", six random characters and ".pdf", then records that path in TempFileList(). These prefixes, with the extensions, are the only stable part of each name. Code that sweeps the reader's private folder for print files left over from an earlier run would have to copy them as strings. If one copy changes, it quietly stops matching the files.

I plan to move both prefixes into named constants, kPrintPagePrefix and kPrintPdfPrefix, and use them at both creation sites. The string values stay exactly as they are now, so files already on disk keep matching. The random suffix and the extensions stay as they are. Where the constants are declared, and whether a cleanup routine uses them, still needs a look. A test should check that the names produced still start with the same prefixes as before.